The fax wizard is meant to open at the size its pages ask for, and that size, with the window frame, has to fit an 800 x 600 screen. When the window is shrunk to its smallest, the recipient page's first-name and last-name fields collapse and no name can be read. Both fields should stay equal in width and keep room for a name, in both attach modes.

Today CSelRecipient puts the first-name edit, the "Last:" label and the last-name edit in separate columns (1, 2, 3) of the page grid, sharing row 3. Neither edit has a minimum width, so the grid's column sizing decides how much each gets. At the sheet's minimumSizeHint the name fields can shrink to almost nothing, and they can end up different widths. I'll move the two edits and the "Last:" label into their own horizontal layout that spans columns 1 to 3, the same span as the number field. Both edits get stretch 1, so they split the space equally. Each also gets a minimum width of 40 dialog units via look::DialogUnits, so the minimum scales with the font and is not a fixed pixel count. I'm not tuning the grid's column stretches instead, because that would still tie the name widths to whatever else sits in those columns.

The new test runs for attachMode 0 and 1. It checks that the sheet opens at sizeHint, and that width and height plus CNetFaxPropSheet::kFrameAllowance stay within 800 and 600. Then it resizes the sheet to minimumSizeHint and checks that the first-name edit is at least 50 pixels wide and exactly as wide as the last-name edit. This needs firstNameEdit and lastNameEdit accessors on the recipients page, and kFrameAllowance on the sheet, if they don't exist yet. That still needs checking.